When the search index turns out to be damaged, whether while it is being read for a search, while books are being indexed, or while the indexer checks what is already stored, the indexer does not recover properly. The index should be discarded and every book in the library indexed again, and the user should be told that this is happening. An index that keeps getting damaged, as on a failing disk, should eventually be given up with a clear message instead of looping. A search window opened later should still learn about the last failure or rebuild.

Today the worker's follow() opens the writer and calls m_writer->stamps() with no guard, so a TomeriaError from reading the stored stamps is not caught there. In process(), indexBook, removeBook and commit are wrapped in a catch that drops the writer, clears the queue, emits failed and finishes. That handler is the only recovery there is. The worker also has no record of which books the library holds. It only sees the list passed to follow() and single changes from change(). So if the writer discovers damage and starts over with an empty index, nothing puts the books back. A search that runs into damage has no way to ask for a rebuild either.

The writer is moving to a model where it can report that it rebuilt the index, through takeRebuilt(), and can be asked whether it is damaged() or told to rebuild(). The worker therefore needs its own picture of the library. I'll keep m_library, a name-to-path hash. follow() fills it fresh each time, and change() inserts or removes an entry. A single noticeRebuild() then handles every case the same way: if the writer reports a rebuild, it emits rebuilt, clears the queue and counters, queues every library book for indexing, and returns true so the caller stops what it was doing. I call it after stamps() in follow(), and in process() before each job, after each job and after each commit. Damage found at any of those points is acted on before the next step touches a fresh index with stale assumptions. The other option was to let each call site handle a rebuild on its own, but that would copy the re-queueing logic in several places.

A disk that keeps corrupting the index must not loop forever. m_rebuilds counts the rebuilds the worker sees. Once it passes kMaxRebuilds (3), the worker stops with "не удаётся построить указатель". The counter is never reset anywhere in the worker, so the cap covers its whole lifetime. The failure path is pulled into stop(), which resets the writer, clears the jobs, emits failed and finishes. process() uses it, and so do the new catch in follow() and the one in repair().

repair() is what a search calls when it finds damage. By the time the call arrives, the index may already have been made anew, so it first checks noticeRebuild(), then damaged(), and only then rebuilds. Every call bumps m_requests, so it must always end in finish() unless work is queued. finishUnlessBusy() covers this: when jobs are pending, process() will finish later. When the library is empty after a rebuild, noticeRebuild() finishes directly, and the schedule() that follows is a no-op because schedule() returns when there are no jobs.

On the SearchIndexer side I stop forwarding committed and failed directly. Instead I keep m_failure, set it on failed, clear it on committed or rebuilt, and set m_rebuilt on rebuilt. A window created later can then read failure() and wasRebuilt(). repair() is sent queued like the other calls and increments m_sent, so busy() stays correct. The search window also needs updating: it should connect rebuilt, reopen its runner, and show the state it reads at construction.

Tests should cover several cases. Damage reported after a batch should queue every library book again and emit rebuilt. A book removed through change() should not return after a rebuild. A fourth rebuild should produce the failure message, not another cycle. stamps() throwing should end in failed and idle rather than an uncaught exception. repair() on a healthy index should change nothing and still let the indexer go idle. committed should clear a previous failure.